Node feature rows and results still pass through the Python binding as a vector of per-row float vectors. This costs one allocation per row and an extra copy whenever the rest of the stack already holds one contiguous block. Features should be read only as a single block, and block results should go back to Python as lists directly, without first being split into rows.

Today the header declares two readers for the same argument. `feature_rows` copies a contiguous float32 or float64 ndarray row by row into a `neural::FeatureRows`, and otherwise falls back to a vector of double vectors. The block reader borrows an aligned float32 array in place or narrows float64 in one pass. `rows_to_py` only accepts `FeatureRows`. The neural code is moving to `common::Matrix<float>` outputs: dense layers return a Matrix, and `unflatten` becomes `block_copy`. Keeping `feature_rows` and the per-row `rows_to_py` would force callers to build per-row vectors just to cross the binding.

I'll drop `feature_rows` and its `rows_from_buffer` helper and fold the documentation of the ndarray and sequence paths into the block reader's comment. `rows_to_py` should take a `MatrixView<const float>`, with an inline overload for `Matrix<float>` so owning results need no `.view()` at call sites. It iterates `rows.rows()` and hands each `rows[r]` to `floats_to_py`, which relies on the view's row type converting to a span. Every caller of `feature_rows` and the old `rows_to_py` needs a look, and a zero-row block should still give an empty list. Tests should check that float32, float64 and plain nested lists produce identical output lists, including for empty input.